Loading a large message database is slow and memory-hungry. When a backup holds hundreds of thousands or a million messages, the loader grows the global message table and each chat's message table one step at a time. It also allocates every message record separately and builds a fresh key string per row. Loading should scale smoothly to very large histories with fewer reallocations and less allocator churn. Lookups, message removal and freeing must behave exactly as they do today. Loading a single chat must stay cheap too.

Today loadMessages reserves only a fixed 1024 extra slots in data.messages, whatever the real row count. Each chat's _messages table is never reserved, so both grow incrementally across a million rows. Every row whose message is not loaded yet also does a separate `new _MsgMessage`, and linkMessage builds a key with QString::number(rowid). The sizes are cheap to learn up front. A grouped count over chat_message_join, limited to one chat_id when chat > 0, gives per-chat counts and a total. I can reserve each chat's _messages and then data.messages before the main join query runs. I keep this as a separate pre-pass rather than counting inside the main cursor, since the join cursor cannot tell us the size until it is exhausted.

The count is an upper bound. Rows with a non-zero item_type are skipped later, and a message already present in data.messages is reused. Over-reserving is harmless, so that is fine. A chat_id with no loaded chat is simply skipped when reserving. I add the existing size to the reservation so repeated loads still grow correctly.

For allocation I switch to data.newMessage(), which probably hands out block-allocated records owned by the data object. I also switch to data.messageKey(rowid) for the chat key. Both need a look in the data class. Removal must handle block and heap records alike, and keys must still equal QString::number(rowid), negative rowids included. Tests should pin down a few things. Block messages start as default records and copies share their values. A key lookup by plain decimal text finds the message. Removing mixed block and heap messages leaves the rest intact. Destroying the owner releases every record's values.